When the word list is open beside a picture, a child who types the start of a word slowly loses the search. A pause between letters is treated as a new search, so "Sch…" typed letter by letter jumps around instead of landing on "Schnee". Nothing shows which letters were typed, whether any word starts with them, or how to take a letter back. Typing should forgive a slow typist, show the typed letters next to the list in the list's own type, accept Backspace, and start fresh for each opening of the list.

Right now, letters typed into the open list probably go to the list widget's own keyboard search. That search resets after a short gap that the game does not control, and it shows nothing. For a child hunting on the keyboard, a pause mid-word throws away what was already typed, and there is no Backspace. The form now gets its own type-ahead state and a TypedLetters label on the board. TypeLetter handles printable keys without Ctrl, Alt or Meta, plus Backspace. It finds the first word that starts with the letters, selects and scrolls to it, and ShowTypedLetters places the label above the list, or below it when there is no room above.

I want a test that pins this down without sleeping. Real waits would be slow and flaky, so the form takes a clock through SetTypeAheadClock. The test keeps an int64 "now" and moves it forward by a chosen step before each key click. That puts the timing under the test's control. A small helper reads the selected entry, returning the current item only when it is actually selected, since an unselected current row is not a choice.

The steps tell the story. Typing "Schnee" 800 apart must reach "Schnee", and the label must read "Schnee". The label must not overlap the list, must sit at its left edge within a pixel, and its font pixel size must be at least the list's. The label copies the list font, only bold, so that comparison should hold even if both use point sizes. Typing must not check anything, so the clicked cell stays visible. Three Backspaces bring the letters back to "Sch" and the choice back to "Schaf". A "u" after 1500 still extends the search to "Schule". An "H" after 2500 starts a new search on "Hase". I only rely on the real timeout falling between those two gaps and do not fix its value here.

Edge cases matter most for a child. A letter that no word starts with, like the "x" in "Hx", should keep "Hase" chosen rather than clear it. The label shows "Hx" and its accessible name says "kein Wort", so a screen reader user hears that no word matches too. Backspacing down to nothing must hide the label. Escape closes the list, and CloseWordList must clear the letters and hide the label. OpenWordList also clears them. So after reopening on another cell, "E" typed only 10 ticks later is a new search giving "Erdbeere", not "HE…". That is the case a clock-only reset would get wrong.

The header needs the label member, the setter, the new methods and the state member, plus an include for the type-ahead class. The test file needs cstdint for the int64 clock and cstdlib for std::abs. The event filter still needs a look to make sure it sends these keys to TypeLetter before the list sees them. Otherwise the built-in search would race the new one, and a key release might check an entry.